The determinant output routine builds its one-row table through a long chain of raw host calls. It creates the table, adds five columns by numeric kind codes, ends the columns, binds the template into the context, adds a row, ends the rows and delivers, with a failure check after every step. This is verbose and easy to get wrong, and other procedures carry the same boilerplate. The routine should produce the same table with the same columns, title, template and row, written in the shared, shorter style the other procedures are moving to.

Today `cosdet` calls `kyr_table_create`, then `kyr_table_column` five times with bare kind codes (66 for the two labels, 5 for the two doubles, 20 for `CharDet`, which takes a width argument of `charLen`). It then calls `kyr_table_end_columns`, `kyr_table_bind` with `templatePath` into `ctx->kyrTable`, and `kyr_table_add_row`, `kyr_table_end_rows` and `kyr_table_deliver`. Every call but the final `kyr_table_deliver` sits in its own `if (kyr_failed(...)) return;`. The logic is trivial, but the ritual buries it, and `cosput` and the factoid code elsewhere repeat the same pattern.

I want to move to the `OutputTable` wrapper that `cosput` is also adopting. Its constructor takes the manager, name, title and template. Columns go through `cell_column` with named kinds (`kColumnText`, `kColumnDouble`, `kColumnChars`) and a width option for the character column. I only check the result at `end_columns`, which means the wrapper has to carry a failure forward from column setup. Then I set `ctx->kyrTable` from `table.output()` and deliver only if `add_row` succeeds. I drop the explicit end-rows call, which assumes `deliver` ends the rows itself. That matches how `cosput` is being rewritten, but it still needs a look in the wrapper. I'd rather reuse this one abstraction than write a local helper per procedure.

Points to confirm: what `output()` returns if binding fails inside the wrapper, so that `ctx->kyrTable` isn't left stale. Also that a `charLen` of zero is passed through the width option the same way the old `kAttrWidth` argument was. A test should pin down that the table keeps its five named columns in order with the right kinds, holds exactly one row and is delivered. It should also check that a failure while setting up the columns leads to an early return with nothing delivered.